The start's memory peak is higher than it needs to be. The driver's first screen-kind compiles, done before the splash, leave about a megabyte and a half free in the heap. Those pages are held through the splash and the loading. When the drawing preparation is allowed, the loading's free pages are also held until the menu's preparation ends. The heap's free pages should go back to the system as soon as each of these phases leaves them, so the first start's peak comes down.

Today the only heap-trim at the start comes after start.lua's loading. It calls GiveBackFreeHeap there only when _drawingPreparationAllowed is false. Otherwise it waits until the driver's preparation in the menu's first frames is done, and presumably trims then. That wait was chosen because trimming before the preparation made its compiles fault a few MB back in. The cost is that whatever the earlier PrepareDrawing loop over FIRST_SCREEN_KINDS left stays resident across the whole splash and loading, and the loading's leftover free space stays until the menu's preparation ends. That raises the first start's peak by about a megabyte. Nothing else in that span takes the leftover space up again.

My plan is to call GiveBackFreeHeap right after the PrepareDrawing loop and before the splash starts. I will also make the post-loading trim unconditional. The later trim after the driver's preparation stays, since those compiles leave a similar amount free again. We accept a few milliseconds of page faults in the preparation's steps in exchange for the lower peak. Both new calls sit outside any frame that builds a screen, which respects the rule in GiveBackFreeHeap's header. The header comment and the HEAP_TRIM mechanism description need updating to list the three trim points. A test should check peak resident memory over the first start, and also that no trim lands inside a screen-building frame.